The plug-in looks up its console variables by names typed as string literals in several places. A misspelt name fails silently, and the limits on values typed at the console are applied unevenly. Each setting should be declared once and read the same way everywhere.

Today `DrawSettings`, `headsUpEnabled` and the choice and loss-streak rows each call `cvarService->getCvar` with a literal such as "enableSundown", "numOfGames" or "enableHeadsUp". A typo there gives back a variable that the page tests for, but that other readers would just treat as empty. Bounds are handled case by case, for example by a number field that holds what was typed within 0 and a most. I want one settings table that carries each name and how its value is held. The plug-in object then needs two small services built on it: `variable(which)`, which fetches the wrapper, and `heldValue(which)`, which passes `getIntValue` through the setting's own `held` rule.

I keep these on the object, not as free functions, because they need `cvarService`. I also make them const, so that `headsUpEnabled` can become const. `colourEnableButton` sets `enableButtonColor` from `enabled`: hue 2/7 when on, 4/7 when off, with saturation and value at 0.6. Every caller of `getCvar` has to switch to the table. I still need to check what `getIntValue` gives on a null wrapper before `heldValue` is trusted. Tests should pin down that every table name matches a registered variable, that `heldValue` clamps out-of-range console input, and the two button colours.